The PX_View headers and the test helper headers are being moved out of their flat directories into subfolders: core, render, shapes, controls and x11 for PX_View, and tests/gui, tests/rendering and tests/support for the helpers. This test header still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This header includes GuiTestKit.h and PX_TestSupport.h by bare name, and PX_FontControl.h, PX_View_ControlsRegistrar.h and PX_AGG_ViewGraphic.h directly under PX_View/. After the move they live at PX_View/core, PX_View/render, tests/gui and tests/support. I spell the helpers out from the repository root instead of adding more include directories. That keeps one root-relative style across all the test sources and makes it clear where each header comes from. ObjectLibrary/PX_PreferencesView.h appears to be unaffected, so it stays as it is.

I re-sort the block alphabetically by full path, as the neighbouring test files do. Whether the build still puts the bare test directories on the include path needs a look. If it does, a stale bare include elsewhere could still compile by accident. No new test is needed: the existing suites compiling and passing unchanged is the check.